Every transfer submitted to the host controller signals the worker's condition variable, even when the worker is already running a pass and is not asleep. On busy endpoints this causes needless notifications. Submit should only wake the worker when it is actually sleeping, without losing any wakeups.

Right now `submit` queues the transfer under the lock, sets `woken_`, unlocks and always calls `wake_.notify_one()`. The worker in `run()` only blocks in `wait_for` with `nakRetryInterval` when `runOnePass` returns false and `woken_` is still clear. So most of the time the notification has no waiter and is wasted work on a hot path. I'll track whether the worker is actually inside the wait with a new `waiting_` member. It is set just before `wait_for` and cleared after it returns, both under the lock. `submit` reads it under the same lock into a local and notifies after unlocking only if it was set.

No wakeup can be lost. If the worker hasn't reached the wait yet, it sees `woken_` set under the lock and skips sleeping. If it is already waiting, `waiting_` is true and it gets notified. A spurious or timed-out return clears the flag either way. Other places that notify `wake_`, such as abort or stop paths, probably still need a look to decide whether they should use the same check. A test should submit while the worker is idle-waiting and assert the transfer is picked up promptly rather than after the retry interval.